The palette choices in pitwr.ini are read and written as bare 1s and 2s. The two lines number the palettes in opposite ways: for PIX, 1 means race and 2 means menu, and for FLI, 1 means menu and 2 means race. Nothing in the code makes that clear, so it is easy to test or store the wrong value. Each palette setting should be written and read by what it means, so the settings dialog and both editors agree on race and menu. Saving the settings should still warn the user when pitwr.ini cannot be written.

Right now the settings dialog checks `s.PixPalette == 1` and `s.FliPalette == 1` to pick which radio buttons start ticked. On OK it writes back `1 : 2` for both. This is correct only because the two comments in the settings header happen to agree with it. The PIX editor compares `PixPalette` against its own `kMenuPalette`, which is a palette index and not a setting value. That equality holds by accident, since the menu value is 2 in both numberings. The FLI editor repeats the "1 menu" rule in a comment.

I want named constants beside `AppSettings`, one pair per line of the file: `kPixSetting…` and `kFliSetting…`. Every reader and writer then says which meaning it intends, and the defaults use the same names. I am not changing the stored numbers. Doing so would break existing ini files, and a single shared enum would hide the fact that the two lines really do differ. The PIX editor has to compare its setting against `kPixSettingMenu` and map its radio buttons to palette indices explicitly, instead of using `i + 1`.

At the same time, `WriteSettings` is moving from returning an error string to returning `Result<void>`. The OK handler therefore has to test the result and put `written.error()` into the same warning text it shows today, and the dialog still closes afterwards. A test should check that `FormatSettings` writes 1 for race on the PIX line and 1 for menu on the FLI line. It should also check that a dialog round trip keeps both choices.